The quiet actions (mute for an hour, skip the next announcement, open the quiet dialog) are only reachable elsewhere, not from the clock's own right-click menu. People want to silence the clock right where it speaks. The menu should offer these actions, and its status line should be current when the menu opens.

QuietWiring builds a QuietActions object from the controller and wires its dialogRequested signal to openDialog. Those actions never reach the clock's context menu, though, so a user who right-clicks the clock at the moment it speaks finds no way to quiet it. The window exposes clockActions(), which can probably be null, so I guard for that. I hand the quiet set to it as a named "Quiet" section through addSection with m_actions->actions(). I am not building separate menu items. Reusing the same QAction objects keeps their checked and enabled state, and their triggers, shared with wherever else they appear.

The status action's text reflects the mute gate, and it can go stale between changes. So I connect ClockActions::aboutToShowMenu to QuietActions::refresh. A test should build the menu, check that it contains the mute-60, skip-next and dialog actions, then mute for 60 minutes, emit aboutToShowMenu, and expect the status text to contain "muted until".